The console front end wakes every quarter second to flush status panels even when nothing has changed, so an idle shield keeps polling for no reason. Status lines should print shortly after a change, batching a burst into one line per panel, and an idle shield should not wake for this at all.

Right now AttachShield starts a 250 ms repeating timer whose only job is to call mainWindow_.FlushStatus(). FlushStatus prints just the panels that changed since the last flush, so most ticks do nothing, but the loop still wakes four times a second forever. The cost comes from polling when it only needs to react to a change. I want the console main window to tell the front end when a non-clock panel changes. The clock is left out because it changes all the time and would rearm the timer constantly. The front end then arms a one-shot flush 250 ms later.

I keep the timer id in a new flushTimer_ member. The callback stops the timer first and then flushes. The change hook starts the timer only when TimerRunning says it is not already running, so a burst of changes does not keep pushing the flush back and is printed once per panel. I still need to check that StopTimer from inside the timer's own callback behaves correctly in the event loop. I also need to check that the window fires the hook for every non-clock panel setter. A test should pin two things. Several panel changes inside the window should produce one flush. With no changes, the timer should never run.